Zentrovia.log keeps growing with no limit for as long as the service runs. It should be renamed to numbered older files once it reaches a configurable size, keeping a configurable number of files, so it stops filling the disk. The limits should be settable in Dorvali.ini as LogFileKiB and LogFiles.

Today the service's log_ only appends. DoSaveLog writes each message to a file that never gets rotated. The settings come from LoadServiceOptions in IniConn, but that is the connect step, well after construction. Lines written before it would be logged with no limits applied. So I load the options once in the constructor and enable rotation there. If the section cannot be read, I keep the defaults and let IniConn report the bad key as it already does. IniConn then applies the limits again with the values it has read.

Only the process that holds the installation lock may rename files. -INSTALL and -UNINSTALL run beside the service, and renaming under it would collide. So ServiceEnvironment gets a rotate_log flag, and main sets it from needs_lock. The options tests should pin the defaults, the ranges that are rejected, such as LogFiles=1 and LogFileKiB=0 or "10M", and the sources vector, which now has six entries.